The two end-to-end suites that stress the editor over a bad line, one with injected faults and one with damaged or noisy replies, each carry their own copy of the same setup. Each defines the four phases (start-up, recall, upload, download), scales the program's timing by the same factor, holds a temporary directory and unit file, and has a routine that starts a phase and reports when it is done. The copies have already drifted in small ways. I want one shared definition that both suites use, so a fix to how a phase starts or ends reaches both, and both keep their current behaviour.

Right now the fault suite and the line-damage suite both derive from PresetE2e and then repeat the same scaffolding. Each declares its own Phase enum, a QTemporaryDir, references to presets.fmProcess and presets.transfers, a unitFile() path, and a start(unit, phase) that returns a completion predicate. For StartUp, start() connects and waits until the "PRESET DATA" log count reaches chunksBeforeConnect + 5. For Recall, it picks row 2 in the recall dialog, clicks OK and waits for five more chunks. For Upload and Download, it sets prompts.files to the unit file, triggers the action and waits until transfers.running() is Kind::None. Apart from the line-damage one recording boxesBefore first, the two copies differ only in form. The line-damage one folds Upload and Download into one case, and the fault one spells them out.

The timing has drifted more. The fault fixture resets times to a fresh SessionTimes and multiplies each field by 3 and then divides by 20 in integer arithmetic. The line-damage file has kTimeScale = 0.15 and a ScaledProgramTimes() that builds a default SessionTimes and truncates each product to int. Both aim at the same 0.15 factor, but two spellings invite them to diverge. I'll keep one helper, ScaledProgramTimes(), in the shared fixture, and have both constructors assign its result. It starts from a default SessionTimes, so the fault fixture's explicit reset is no longer needed.

The plan is a new base fixture, PhaseE2e, derived from PresetE2e. It will hold Phase, PhaseName, ScaledProgramTimes, the temp dir, the progress and transfers references, unitFile(), and start(). Both suites then include PhaseE2e.h instead of PresetE2e.h. They can drop their includes of Frecallpreset, Fstorename, Transfers, Fprogress, QPushButton and QTemporaryDir, which only the moved code needed. The fault file keeps QToolButton and memory, and the line-damage file keeps random and the model headers. One choice left is the unit file name, since today they are "line.unt" and "faults.unt". Each test gets its own temporary directory, so a single shared name is fine.

Line damage needs one thing the shared start() shouldn't know about. Before starting, it records prompts.boxes.size() into boxesBefore so that told() can tell whether a message box appeared during the operation. Adding a box count to the base would tie it to one suite. Shadowing start() in the derived class with the same name would hide the base version, which is confusing to read. So I'll add a separate startCounting(unit, phase) in LineDamage that sets boxesBefore and then calls start(). The two call sites, in OneBadReply and NoisyLine, switch to it. IsTarget, Hurt and the rest of the line-damage logic stay where they are, because they are specific to that suite.

A few details need care. PhaseName is probably used to name the parameterised test instances, so it must move with Phase and keep the same strings, or the test names change. The Recall predicate has to capture the chunk count before the click, as both copies do now. The StartUp predicate still depends on chunksBeforeConnect from PresetE2e, which stays reachable through the base. The fault fixture's constructor comment about polls keeping their real proportion to reply waits still applies, so I'll shorten it rather than drop it.

This is a refactor, so the test that matters is that both suites build and run with the same parameter sets and the same instance names as before. Every phase should still end, done or stopped with a message, under the scaled times. I should also check that nothing else included the removed headers indirectly through these files, and that any other fixtures that copied this start() pattern probably get the same treatment later.